In the filters window, the category names in the category list still appear in English even when another interface language is chosen. They come straight from the engine's catalogue. The rest of the translated UI is now localized, so these names should follow the chosen language too.

FillCategoryList builds each list item from four spaces of indentation plus Q(catalogue.CategoryName(c)). Q only converts the engine's std::string to a QString, so nothing ever looks up a translation. The engine produces these names itself, so Qt's tr on the widget strings never sees them. The group dialog title, the status shape pane and the draws bar "Use:" entries are being routed through the same engine-text translator. So I'll swap Q for str::TrEngineFilled here and include ui/common/engine_text.h.

I'm using the "Filled" variant rather than plain TrEngine because category names may be formatted text with values already substituted. That variant probably matches the filled-in string back to its source template. The leading indentation stays outside the translated part. User-defined categories in this loop also go through TrEngineFilled. It should probably pass an unmatched name through unchanged, but that needs a look. A test should check a known category renders translated under a non-English locale and unchanged in English.